The maximum finder sometimes reports a point that is not a true maximum. This happens on a ridge that keeps rising past a step: the coarse ring check misses a narrow rising arc. Seen on an SS3T fit with a dropout. Ends reported as maxima need a finer ring check, and the fast probe must still match the point-by-point reference.

Today every ring probe uses kRingPoints bearings. The trigonometry cache, the ring points, the judge and the RingKernel all size their arrays with that constant. On a ridge that goes on rising past a step, the strict maximum on the step has a ring that rises only along an arc narrower than the climbs' bearing spacing of 5 degrees; the arc is 2.2 degrees in the SS3T-with-dropout case. No bearing lands inside that arc, so the climbs call the point a maximum. Making the climbs' ring finer would slow every step. I only want to recheck ends that are about to be listed as maxima, on a 360-point ring, one bearing per degree.

I will template RingTrigonometry, ring_points, judge and RingKernel on the point count N. That gives a separate static cache per N and leaves the 72-point path unchanged. The new declarations are probe_fine_ring and probe_fine_ring_at_every_point, with kFineRingPoints = 360. The kernel divides N by the stride, so I need to check that each stride used divides 360. The test should compare the fine judge with its point-by-point reference bit for bit, as it already does for the 72-bearing ring. The finder's caller still has to use the fine ring when it writes a maximum.